The font reader has no test showing that a family name longer than 64 characters is refused with a message naming the file and line. It also has none showing that a face at the very top of every limit still loads. That face has a 64-character family name, height 100, advance 128 and a glyph 64 LEDs wide. Both ends of each limit should be pinned so a later change cannot quietly move them.

The reader's fault test already walks the edges of several limits. It rejects height 0, 101 and a huge number with "height must be a number of rows from 1 to 100", and it checks the message for an advance outside 0 to 128. It has no case for a family name that is too long. I add one with a 65-character name and expect "f.vfont:1: family needs a name of 1 to 64 characters", so the file and line prefix is pinned along with the wording. Before relying on it, I still need to confirm that the reader checks the name's length at all and uses exactly that wording. If it does not, the reader changes too.

Rejecting values just past a limit says nothing about whether the largest allowed values pass. An off-by-one such as `<` where `<=` belongs would refuse a legal face, and no test would notice. So I build one face at every upper bound together: a 64-character family, height 100, glyph U+41 with advance 128, and 100 rows of 64 '#' each. The test asserts that parsing succeeds and prints the error if it does not. It then checks the height, finds 'A', and checks that its cell is 64 wide and its advance is 128. The 64-wide row is probably not the reader's own width ceiling, just a large cell, so I only check that it is read back at its full width.